The command line now accepts /json, "-" for standard output, and /batch with /output naming a folder. It also rejects a word that looks like a mistyped switch. The fuzz target that checks the parser's invariants knows none of this. It treats /json as a word of the name before it, demands .txt of a batch report folder, and rejects "-". So it reports failures on lines the parser rightly accepts, and it checks nothing about the JSON name. The fuzz target should state the current rules so that fuzzing finds real parser bugs again instead of false alarms.

Today the fuzz target rebuilds each name from the raw arguments. `IsSwitch` knows six switches, and `Following` gathers the words after a switch up to the next one. `CheckName` then requires the parsed name to equal those words joined with blanks and to end in a fixed extension. Because /json is missing from `IsSwitch`, a line such as "/output r.txt /json r.json" gives the fuzzer "r.txt /json r.json" as the expected output name, while the parser gives "r.txt". That is a false failure. The fixed extension breaks in two more places: "-" never ends in .txt or .csv, and under /batch the /output name is a folder such as "my reports".

I add /json to the switch list. I also give `CheckName` two pieces of information. An empty extension means any name, which covers the batch folder. A `standard_output` flag means "-" may stand in for the file. /input passes false, since the parser refuses "-" as a scenario. /output, /csv and /json pass true. To know whether /output is a folder, I call `Following` on "/batch" only for its presence flag. I considered a separate folder-check function, but these cases differ only in which names are allowed, so parameters are simpler. Then I check `line.json` against ".json" in the same way.

Mistyped switches might seem to need a fuzzy-match rule inside `Following`. They don't. The parser either rejects such a line as a usage error, or it keeps the word as part of the name: a name's first word, or an existing folder like "/tmp". In both cases every accepted line still has each name equal to its arguments up to the next real switch. The header comment should say so, so that nobody later "fixes" `Following`. Only the exact switch list must match the parser's.

I also add one invariant: a /silent line without /batch and without an /input name must not be accepted. The parser probably already enforces this, but I should confirm it before the fuzzer starts relying on it. I leave the existing /batch check alone, and I don't add the new rules about /json needing /silent and being refused under /batch here. The unit tests pin those down. They cover "-" for /output and /json, the refused "-" for /input, the batch folder with blanks, a first word that looks like a switch, an existing "/tmp" inside a name, and several names given for a single file.